The "Desfazer atualização" button on the history tab of the product pricing form does nothing when clicked. Users who apply a wrong price need to undo it. They should tick exactly one history entry and confirm. The product then gets back the price it had before that update, the child tables follow, and the history list refreshes. With no entry ticked, the form says "Não foi selecionado um registro.". With more than one ticked, it says "É permitido selecionar apenas um registro para desfazer a atualização .". Answering No changes nothing. The tick column should also stand out so users can see where to tick.

Today `buildHistoryPage` builds `btnDesfazerAtualizacao` with its navy text palette but never connects it to anything. The history grid is a `MasterDetailView` over a `MasterDetailModel` that `btnLocalizaClick` fills. The user can tick the checkbox in column 0 of a master row, but no code reads those ticks. Undo is simply missing. I will connect the button through the form's `guard`, the same way the other buttons are wrapped, so any error raised while undoing reaches the user as a dialog.

The handler needs to know how many entries are ticked. The existing `forEachSelectedRow` walks the product grid's filtered records, not the history model, so I can't reuse it. I'll add a separate walk over the history master rows that passes each one's checked state. A counting helper built on it decides between the two refusal messages. For exactly one tick, the handler asks for confirmation. On Yes, it writes the entry's previous price back to the product, even if a later update came after it. It then runs the same child-table propagation that `AtualizarTabelasFilhas` does after an apply, deletes that history row and searches again so the list reflects the table. On No, it returns without touching the tick, the price or the table.

The tick column is hard to spot, so I'd like it painted yellow and the focused row white on blue. I could subclass the view just for this form, but `GridCellDraw` already describes a cell's colours for the banded grid. A `customDrawCell` hook on `MasterDetailView`, called from a delegate, lets each form adjust colours without its own view class. The delegate has to skip caption rows. It also needs a `level` field on `GridCellDraw` so the hook can colour master rows only and leave detail rows alone. The yellow shade depends on whether the prepared background is the odd-row grey, which keeps the banding visible. I'll clear the selected state in the delegate so the style's selection colour doesn't paint over the hook's choice.

Edge cases: zero ticks and several ticks must both be refused without changing data. Ticking then unticking must leave exactly one entry counted. Undoing an older entry while a newer one exists is the tricky part. The expected result is the older entry's previous price, not the newer entry's, which matches "undo back to before that update".

The test should apply twice (12.345678, then 13) so there are two entries, then open the history tab and search. It should check each refusal and the exact message texts, in order. It should check that No leaves the price at 13 and the tick in place. After Yes, the product should be back at 10, the child at 12 (10 plus 20 %), the grid down to one unticked row and `HIST_PRECIFICACAO_PROD` down to one row. The test relies on the older entry being model row 0. If the search sorts differently, that ordering needs a look.